The sources are formatted by hand and it shows. Some lines run well past the column width the rest of the code keeps to. Single-statement if, else and for bodies sit on the same line as their condition in some places and on their own line in others. Long parameter lists are wrapped unevenly, and trailing comments are padded differently. I want the verification code, its header, the file-menu code, the backup header and the related tests brought to one consistent, tool-enforced layout, with no change in behaviour. Then reviews stop arguing about whitespace and a formatter check can be trusted.

In the read-back verification file, formatting is the only thing that varies. In `ReadBackVerification::start`, the failure branch assigns `outcome_` with a brace initialiser on one line that is far longer than the neighbouring code. `compareReadBack` and `abandon` put their if and else bodies on the same line as the condition. The parameter list of `verifyTransmission` is broken at arbitrary points: `deviceSubset` sits alone and `access` shares a line with `readBackPath`. Nothing here is a logic problem. Every statement stays the same, and only line breaks and indentation move.

I am reflowing everything the way the formatter would rather than tidying by taste, so the result can be reproduced and checked mechanically. That means some choices I might not make by hand. Each single-statement body of a for loop or of an if with an else goes on its own line, including `readBackFailed()` and `finish(...)` in `abandon`. Parameter lists are packed greedily up to the limit. Brace initialisers that no longer fit on one line are broken one element per line, as in the test case tables. The header declaration of `verifyTransmission` has to be rewrapped identically to the definition, default arguments included. I also take the matching files along, since these are probably where the mismatch is most visible: the file-menu helpers, the `BackupResult` comment alignment, and the verify and comparison tests. In the comparison test, the include order shifts so that `ConfigComparison.h` comes first, which only affects ordering.

There are edge cases. String literals such as "No se puede abrir el archivo" and the message in `openRecent` must not be split or altered, because the tests compare message texts. Default arguments must stay put. I need to make sure no statement is dropped or duplicated when one-liners are expanded, and the `else` in `abandon` needs particular attention. Since behaviour is unchanged, the existing verification and comparison tests should pass untouched. What should pin this down is running the formatter in check mode over these files and seeing no further changes.